Loading an XML document lets its external DTDs, entities and schema imports reach only what libxml2 itself blocks. The network is refused by parser options, and during schema compilation by briefly swapping the process-wide entity loader, which other threads can observe. Files that are not regular files, such as directories or devices, are still opened. Every external load should refuse both. A refused load should fail the document, and it should be the error the failure reports.

Today the collector knows only one kind of refusal, a network attempt. It learns of it in two ways. Handler sees an error whose code is XML_IO_NETWORK_ATTEMPT, or ValidateAgainstNamedSchema calls RefuseNetwork after its own IsNetworkAddress check. For the schema compiler, which has no NONET option, the code sets xmlNoNetExternalEntityLoader globally around xmlSchemaParse and restores the old loader afterwards. That swap is process-wide and so is visible to loads on other threads. Nothing stops a DTD or entity from naming something that is not a regular file. There is also a quiet flaw in Add. It sets the flag before the kMaxEntries check, but Explanation looks for the refusal by scanning entries_. A refusal that arrives after the cap makes the document fail, yet the failure is explained by some other error.

I will install one entity loader for the process when a document is created, replacing the bare xmlInitParser call. Whether the installer initializes the parser still needs a look. The loader refuses the network and non-regular files. Because it runs without a context, it reports through a static entry point into the calling thread's collector and does nothing if that thread has none. This removes the per-call loader swap and the separate address check. Refusals are errors, and other loader failures are warnings, matching how libxml2 treats a file it cannot open. Add keeps the first refusal apart from the capped list so Explanation always returns it, and Forget clears it. Tests should cover an http DTD, an entity that names a directory, a refused schema import, a refusal that arrives after the entry cap, and a second pass after Forget.